The contract test for appending a file by its expected size mixes two jobs. It checks that short, long, oversized and folder sources are refused. It also checks that exact-size sources are copied after a prefix, and that the output ends up with the right bytes. The successful-copy behaviour is already covered by the mixed-writes test earlier in the same contract. The duplication makes this test harder to read, and its name suggests it is about successful copies. It should cover only the sources that must be refused, and its name should say so.

Today each row in AppendsWholeFilesThatHoldExactlyTheirSize carries its own expected CopyResult. Two rows, "abc" with size 3 and an empty file with size 0, expect copied. The rest expect source_failed: a file shorter than claimed, a file longer than claimed, a 1 MiB block plus one byte, a 2.2 MB pattern off by one in either direction, and a folder. Before each append the loop writes "head" into Out.fs. For the copied rows it then reads Out.fs back and compares it with head plus the contents. That is a second proof of what append_file writes. The mixed writes earlier in the file should already prove it; I still want to glance at that test and confirm it appends after a prefix, including the empty case.

So I drop the result column and the two success rows. Every remaining row expects CopyResult::source_failed, so the assertion compares against that directly. The "head" write and the read-back no longer serve a purpose and go too. I rename the test to AppendsOnlyFilesThatHoldExactlyTheirSize and extend the comment to say that what gets copied is proved by the writes above. That way nobody re-adds the success rows thinking the coverage is missing. I keep the row table and the loop shape, not separate tests. The table reads well, and the SCOPED_TRACE of contents size and claimed size still identifies a failing row.

The edge cases that matter stay. These are the short and long files, the one-block-plus-one-byte case that sits just past a 1 MiB block boundary, the large file wrong by one either way, and the folder source. The out stream is still opened fresh per row and must still close cleanly after a refused append. The trailing check against a missing source under Mod is unchanged.